Key input in the overlay and settings tests depends on which component holds keyboard focus at the moment of the press. Other test windows share the display, so focus is unreliable and tests need retry loops or manual callback calls. Key presses should reach a named component deterministically.

Right now OverlayHost::key sets juce::ModifierKeys::currentModifiers, hands the KeyPress to the peer's handleKeyPress, and then clears the modifiers. The peer passes the key to whatever component is currently focused, and from there up through its parents. SettingsTestHost::pressKey does the same thing without touching the modifiers. When the window doesn't have the display's focus, the framework ignores grabs and later gives focus back to the last focused component. That is why the popup tests carry a focusOn retry loop, and why one settings test calls prompt.onNotNow() by hand after pressing Escape.

I'll remove both peer-based helpers and send keys to an explicit target through a shared helper, pressKeyOn in tests/support/KeyPresses.h. Call sites will name their target: the name editor, the window, the prompt, or the component where a tab case starts. The Tab ring test then no longer needs focusOn. The tests should check that the press was used and that the outcome follows, such as focus moving, Escape closing the popup, or Return saving. The manual onNotNow call goes away.